When a report is prepared from a standby server rather than the primary, its data may lag behind. Today the print preview gives no sign of that. The preview window's title should say where the data came from, so the user knows what they are looking at. The printed pages must stay unchanged.

At present, preview in the report engine sets up a QPrinter and opens a QPrintPreviewDialog. The dialog always gets the fixed title "Предварительный просмотр", whichever server the report's data was read from. Reports now run over a separate connection that prefers a standby, so the data can differ from the primary without any visible sign. Document already carries everything the preview needs, and it is getting a sourceNote field. Forms such as TForm19 fill that field from db::standbyNote for the connection the report used. Probably the note is empty when the data came from the primary.

The note belongs in the dialog title only, not on the painted pages. The paintRequested lambda therefore stays as it is. If the note is empty, the title stays exactly as today. If it is set, the title becomes the plain title, a dash, then the note. A test should check both titles and check that the printed output stays the same.